Appending files one after another into an output takes whatever lines a file gives while it is being read. If the file is truncated, grows, or is replaced during the append, the output ends up with lines that were never the file's contents, and nothing reports it. A regular file that changes while it is being joined should make the join fail with a clear error. Streams such as pipes should still be read as they come.

Right now FileAppend opens its input through LineReader, checks only that the input is not the output file, reads it to the end, and then resets the reader. Nothing checks whether the file stayed the same while it was read. The column join already guards against this with a FileVersion struct: identity, size, mtime and ctime, with equality over all four. That struct lives privately in the column-join source. So I am moving it into a shared common header and reusing it here, instead of writing a second copy of the same check. In OpenInput I record a FileVersion from in_->Status(), but only when the stat says it is a regular file. A pipe or other stream changes by nature, so those are left alone.

After the whole file has been read in Run, and before in_.reset(), I compare two things against the recorded version. The first is a fresh stat of the open reader, which catches truncation, growth and in-place writes. The second is FileIdentity::OfPath(input_), which catches a rename-over that leaves the descriptor pointing at the old inode. On any mismatch I throw Failure(kChangedWhileJoined). That message constant probably needs defining, or checking that it exists, alongside the other messages. With decompression the stat still describes the compressed file on disk, which is what matters. Tests should cover three cases: a file appended to mid-read fails, a file replaced by rename mid-read fails, and a pipe input still joins.